In the test helpers that build transaction scenarios, the small struct holding one transaction (day offset, buy or sell side, shares, amount, fees and type) is called a "spec". The helper that writes it into the data module is named after that too. The name suggests an expectation or specification, when the struct is really a plain transaction row that goes straight into the transaction table. Two test files use the same pattern and should stay consistent. The wanted outcome is clearer names in both files, with no change to what any test does.

In this test file, TxSpec is a small aggregate with these fields: a day offset from d0, a buySell string, and shares, amount, commission, fee1, fee2 and type. TxList is a QList of it. The tx() helper builds one with brace initialisation. addSpec copies it into a TransactionRec for a portfolio and issue. holdWith loops over the list, calls addSpec for each entry, then updates the holding summary and reinvest parameters. plainFigures and one test slot also iterate over the list by that type name. Nothing here is a specification. Each value is one row of input data, so "Spec" misleads anyone reading the scenarios next to the expected figures.

I'm renaming the struct to TxRow and addSpec to addRow, and updating every spot that names the type: the alias, the return types, the range-for loops in holdWith and plainFigures, and the count of transactions inside the begin and end window. I'm keeping the field set and order as they are, so brace initialisation in tx() still maps day, side, shares, amount, commission, fee1, fee2 and type exactly as before. A narrower rename, or a comment explaining the name, would leave the mismatch in place. The struct is small and local, so renaming it outright is cheap.

The other test file has its own struct with the same name in an anonymous namespace. It has fewer fields and separate buy() and sell() builders. I'm renaming it the same way in its Fixture::hold loop and in plainValue, so both files read alike. Each definition sits in an anonymous namespace, so the shared name can't clash at link time. Any other file using the old name probably needs a quick search too.

No behaviour changes, so no new test is needed. The existing tests are the check. They must compile and keep comparing the same IRR tolerances, transaction counts and plain-value results as before.